The line fault tests spend too long on cases that prove nothing new. After every fault, even one the command survived, they recover and re-run the same command, sometimes a long multi-reply one. I want the recovery check only after a failed or refused command, and only with a short command, so the suite stays quick without losing coverage.

Right now runCase always calls recover(fault), prepares the command that was just faulted, presses its button again and expects command.done. When the fault was harmless and the command succeeded, that second run only repeats what was already checked. When the command is long, such as a read of many pages, the repeat costs a lot of exchanges, and each silent or late reply costs a time-out. So I return early unless Expected(command, fault) is Failed or Refused. For the recovery run I take the command itself if command.replies <= 1, and otherwise a one-exchange command the page names through a new pure virtual, quickCommand(). The failure message then names next.name, because it may no longer be the faulted command.

Every page fixture has to override quickCommand. BenchOnLine's run returns early when a packet was shown, sound or not, and otherwise always recovers with quickCommand(). SimFault now takes a time-out, so addFault passes TimeOut explicitly. That keeps lateness measured against the time-out the unit actually uses rather than the default kTimeOutMs. A test should show that after a silent failure the quick command ends in its done status, the page goes idle and programEnds stays 0.